The background picture ">>" button in the main settings window takes whatever path the file chooser returns, even if that file is not a picture at all, such as a text file named with a .jpg ending. Only real, loadable images should be accepted as the background. Any other file should leave the current setting unchanged and show an error saying the file cannot be the background.

Right now the browse handler copies the chooser's result straight into the edit field unless it is empty, so a cancel changes nothing but any non-empty path is taken on faith. A file like secret.jpg that holds plain text ends up as the background path, and the failure only shows up later, if at all. I want to validate at the moment of choosing: try to read the file as an image, and if that fails, keep the old text and report an error naming the file with the phrase "cannot be the background". I'm checking the content rather than the extension because the extension is exactly what lies in the bad case. The handler and its message live in another file that still needs the change.

The test has to stop using a fake path like /pics/one.jpg, because that file doesn't exist and would now be rejected. It should write a real small PNG into the scratch area, plus a text file with a .jpg name. Then it runs one chooser stub through three cases in order: good picture, cancel, bad file. After each click the edit must still hold the good picture's path, and the error recorder must end with exactly one message, the one about the bad file. That confirms a cancel raises no error.